The server list can't be sorted. Clicking a column heading does nothing, so finding the server with the lowest ping or the most players in a long list means scanning it by eye. Clicking a heading should sort by that column in either direction. Numbers should sort as numbers, so 9 comes before 10, and text should sort without regard to case. The selected server and the current row should stay with their server when the order changes. Lists fetched later should still show up. Keyboard movement should not stop on the address and port columns, and Tab should leave the table instead of stepping through its cells.

Right now the model stores each fetched list's raw text in `lists_` and keeps a flat vector of `Span`s in `cells_`, with `kServerListColumns` entries per row. `Cell(row, column)` indexes `cells_` directly by the row it is given, so what the view shows is exactly the order in which the rows arrived. The model does not override `sort`, so the view has nothing to call when a heading is clicked.

I don't want to reorder `cells_` itself, because `ListOf` finds a row's owning list by the row's position relative to each list's starting row, and moving spans around would break that. So I'll add an indirection vector `order_` that maps a displayed place to a stored row. An empty `order_` means the identity mapping, so an unsorted model costs nothing extra. `Cell` will take a place, translate it through `order_`, and read the span from there. Callers like Connect already pass view rows, so they keep working without changes, though every caller of `Cell` still needs checking to make sure none of them means a stored row. When `AppendList` adds rows to a list that has been sorted, the new rows go on the end in their arrival order. Extending `order_` with consecutive indices keeps the mapping covering every row.

In `sort`, I'll first record the current place-to-row mapping in `stored`. Then I'll clear `order_` so that `Cell` reads stored rows directly, and decode each row's key into a `QString` once, rather than decoding inside every comparison. The comparison uses a `QCollator` with numeric mode on and case sensitivity off. The sort is a `stable_sort` over the stored row indices, so rows with equal keys keep their arrival order. If the column is out of range, which is how a view asks for the unsorted order, the indices are left as the identity and the original order comes back.

The persistent indexes need careful handling. Before the sort I'll emit `layoutAboutToBeChanged` with `VerticalSortHint` and capture `persistentIndexList()`. For each captured index, its place maps through `stored` to the row it held, and an inverse vector `placeOf` gives that row's new place. `changePersistentIndexList` then moves the selection and the current index along with their rows. An empty model returns early so that no layout signals are emitted for nothing.

The keyboard change belongs to the view, so I need a small `QTableView` subclass. Its constructor turns off tab-key navigation. Its `moveCursor` override takes the base class's result, and if that lands on `kColumnIp` or any column after it, moves it back to the current column, or to the last column before the address if the current column is already past it. The header declarations must gain `sort`, `order_`, and the view class. Whatever builds the table probably needs to construct this view and enable sorting on it.

Tests should check ascending and descending order on a numeric column, including that "9" sorts before "10". They should confirm that text comparison ignores case and that rows with equal keys keep their arrival order. They should check that sorting with column -1 restores arrival order. A persistent index taken before a sort should point at the same server afterwards. A list appended after a sort should show up at the end with the correct cells. Arrow-key movement toward the address column should stop short of it.